The keep-alive on the serial register line can fire right behind a frame of a real exchange. It checks how long the line has been quiet and then writes, and an exchange frame can land in between, so the filler bytes go out while the register may already be answering. Also, when the device refuses a speed change and the port ends up closed, the keep-alive thread stays running, and a later Close does nothing because the port is already closed. Both need to be fixed. The block-reading loop copied between TakeEcr and GetBlock should become one shared loop.

NoisePass works in two steps today. It reads last_write_tick_ and last_write_ms_ without any lock and compares the silence with last_write_ms_ plus kSilenceBeforeNoiseMs. Only after that does it call WriteFileCs, which takes lock_. Between the test and the write, TakeEcr or GetBlock can send a frame. The keep-alive then goes out straight after it, just when the register may be starting its reply. The header already says one lock serialises every write. The silence test has to sit under that same lock so that test and write are a single step.

I am choosing to hold lock_ in NoisePass itself and do the test and the write inside it. WriteFileCs takes the lock on its own, so I am splitting its body into WriteLocked, which expects lock_ to be held already. WriteFileCs then only takes the lock and calls WriteLocked. A recursive mutex would also work, but it would hide who holds the lock, and a plain split is simpler. While I hold the lock I also check port_.IsOpen() and return if the port is closed. The keep-alive can run at the moment a failed speed change closes the port, and it should not log a write error against a port that is gone. The Log call stays outside the locked block, so logging never holds up a write.

The Close problem: Close returns early when IsOpen() is false. If a refused speed change closed the port while a keep-alive was running, that early return leaves noise_thread_ alive. On the early-return path I now reset noise_thread_ before returning. The normal path probably stops it through CloseLocked. I still need to check that StopNoise and the noise thread's teardown behave when the port is already down. The port_.IsOpen() guard in NoisePass covers the window before Close runs.

TakeEcr and GetBlock each carry the same read loop. It calls ReadOne, tests the deadline, and feeds the byte to BlockReceiver. Ignored bytes leave the deadline alone. Started sets lfSeen and opens the kByteGapMs gap. Restarted and Byte move the base. I am moving this into AwaitBlock. It returns the timeout result (ByteTimeOut once an LF was seen, TimeOut before that), or nullopt when the block is complete. Each caller then keeps only its own handling of a finished block. TakeEcr handles BadCrc, the OnTakeBlock accept hook, Refused and the ACK. GetBlock handles the ACK, or a NAK with naksLeft and a new deadline counted from the end of the NAK.

One edge case in GetBlock is that lfSeen and the receiver must carry over across the loop after a NAK. That way silence after a NAK still ends in ByteTimeOut, exactly as it does now. Passing lfSeen and the deadline by reference keeps that behaviour.

The header needs WriteLocked and AwaitBlock declared, plus the includes for block_receiver.h and link_deadline.h, and its threading note should say the silence is judged under the lock. The tests should cover several things. A second LF restarts the block and the take still succeeds. A register paced at 1200 bit/s takes at least the wire time of the 8 gaps after its LF but well under a second. Keep-alives come only after real silence, with the bound loosened a little because the emulator timestamps bytes late on a busy machine. Every exchange on a closed line raises PortNotOpen, and Close does not throw afterwards.